Print and Print Preview in the File menu do not work. They only pop up a notice, "打印功能尚未提供。" or "打印预览功能尚未提供。". Users who have checked components need a paper copy of the measurement data and statistics chart, laid out in pages and following the saved print settings. Print should open the normal printer dialog. Preview should show the pages on screen first, and neither command should change the document.

Right now CSondrelView::runCommand sees Cmd::Print and Cmd::PrintPreview and does nothing more than call Prompt::notice with a "not yet available" message. The frame sends both commands to the chart view, and it enables them only when there are checked lines. This test file holds a key test that checks Ctrl+P gives that exact notice. It also has UiTest.UnfinishedCommandsSaySoInsteadOfPretending, which expects both commands to show prompts containing "尚未提供". Once printing is real, both of those expectations become wrong. The test is no longer useful, so I'll delete it rather than rewrite it.

In the view, each job should start fresh. It reloads the print settings, builds a PageLayout from the checked components, and then either hands that layout to CPagePrinter::print or opens a modal CPrintPreviewWnd. A real QPrintDialog would block a unit test, so the printer needs a hook that lets a test script the dialog. The Ctrl+P test can then install a callback that counts calls and returns false, which means the user cancelled. The test clears the hook again afterwards so no other test inherits it. The test should pin down three things. Ctrl+P reaches the dialog exactly once. Cancelling produces no prompt at all. The key never deletes a point, so the count stays at 3. Pagination and page content get their own layout tests.